Writing a large central directory to a single-file archive is slow: every entry goes out as its own small write, each possibly with a seek. Single-file archives should take the directory in large writes. Spanned sets must still keep each entry's header, name and extra field on one volume.

Today WriteDirectory builds each entry into a byte buffer and calls flush(keepTogether) after every entry. The spanned writer needs that, because TZAVolumeWriter::Write uses keepTogether to move a record that would straddle a volume boundary onto the next volume. For TZAStreamOutput, keepTogether is ignored, so all those per-entry writes buy nothing. I could test the output's concrete type inside WriteDirectory, but a virtual on TZAOutput is cleaner. It says whether records have to come in a write of their own, defaults to false for a single stream, and TZAVolumeWriter overrides it to return true.

The single-stream path then flushes only once the buffer reaches a size bound. That needs a final flush after the loop so the last entries are not lost, and it must happen before DirectoryOffset and the end records are taken. While I'm in this header, the comment on ZAExistingFileName should describe the naming as it now stands: older sets carry ".Z01" where we now write ".z01". Whether every writer already uses the lowercase form still needs a check.

Tests should pin down three things. A single-file archive with many entries must come out byte-identical to before. A spanned set must never split an entry's header across volumes. An empty directory must still write correct end records.